The QUIC relay simulator in our tests can close connections, stall streams, and send malformed, oversized or garbage streams and sequence gaps. It cannot behave like three other things a real relay does. It cannot go slow: deliver a stream's bytes a piece at a time while still being alive. It cannot reset streams before their first byte, as a relay does with a message it gave up on. It cannot hang after the handshake, never answering the auth line. The client's handling of these cases has no tests today. The simulator should be able to produce each of them on demand and report how many streams it reset.

Today the simulator's pump, `pump_streams`, runs on each peer's strand. It opens the pending streams in order, and for each one it makes a single `write_nowait` of the whole byte vector and then finishes the stream or leaves it open. `OutgoingStream` carries only the shared bytes and the `finish` flag, so every stream is one write with one ending. On the control stream, the first line always gets the auth reply back and later lines get nothing. The only switch on that path is `auth_reply` itself, so a refusal is possible but silence is not.

I want three new faults. The first is a trickled stream: the same bytes spread over a number of writes with an interval between them. I add `pieces` and `interval` to `OutgoingStream`. When `pieces` is greater than 1, the pump hands the opened stream to a separate coroutine co-spawned on the same strand. The pump must not sleep itself, because the header promises that other streams keep being opened meanwhile. Running the trickle on the strand keeps all stream access on the strand, as the rest of the code does. I split the bytes into pieces of ceil(size / pieces). If a write fails, the trickle gives up. If the stream is not to be finished, the coroutine waits on `async_wait_closed` so the `SendStream` object stays alive, just as `held_open` does for plain stalled streams. The public call clamps `pieces` to at least 1, so the division is safe. With `pieces` equal to 1 the old path runs unchanged. An empty byte vector means the loop doesn't run and the stream just finishes, or stays open without `finish`.

The second fault is reset streams. I add a `reset` flag. The pump opens the stream as usual, which means it respects the client's stream limit and waits for a slot just like any other stream. It then calls `reset(0)` at once and counts the reset. Queuing these through the same pump keeps their order relative to data streams. It also tests whether the client gives slots back for streams that never carried a byte, which the stream-lifetime test covers from the transport side as well.

The counter is read from the test thread while the strands write it. So I make it an `std::atomic<std::uint64_t>` held by a `shared_ptr` in `State`, and copy that pointer into each `Peer` at construction. The pump only has the peer, and the count must survive peers going away. `streams_reset()` just loads it, with no need for the mutex. The aggregate initialiser of `Peer` in `on_connection` has to grow by that member.

The third fault is an unanswered auth. I add an `auth_unanswered` flag under the state mutex. The reading loop now decides `answer` from whether this is the first line, masked by the flag while the lock is held. It clears `first` unconditionally and writes the reply only when `answer` is set. So an unanswered first line still counts as the auth line, and later lines still get no reply. The lines are still recorded either way.

Tests on the client side should pin down the following. A trickled snapshot or trade arrives whole and is decoded, while other streams opened after it are still delivered. A batch of reset streams larger than the client's stream limit does not wedge delivery, and `streams_reset()` reaches the requested count. A client facing a silent auth times out or reports failure rather than waiting forever. The header comment and declarations need the matching additions.